Reading a large map file is slower than it should be. Every plot block is parsed from scratch, line by line, even though consecutive blocks usually repeat many of the same lines. Each block's parsed lines are thrown away and their storage is allocated again for the next block. On top of that, each plot decodes its own x and y coordinates, only for them to be overwritten by the position the grid has already worked out. I want map loading to avoid this repeated work, and the grids it produces must be exactly the same as today.

Today TMapGrids::Read keeps a vector `block` of TMapGrid::TParsedLine for the open block. Outside a block it clears that vector, and every line is emplaced freshly, which builds a TLineItems and runs PlotKeys.Match. When a "BeginPlot" line lands anywhere but the first slot, it is copied out, the vector is cleared, and the line is put back alone. At "EndPlot" the plot reads the span. It uses the cached parses, or parses again if the block outgrew MaxCachedLines (4096). Then SetX/SetY overwrite whatever coordinates the plot read with pendingX/pendingY. So the cost comes from three things: allocating and tearing down parse storage block after block, re-cutting lines that are often byte-identical to the same line of the previous block, and reading x=/y= inside the plot for nothing.

My plan is to keep the slots alive across blocks and track how many are in use with a counter instead of clearing. TParsedLine gets an Assign. If the new line has the same bytes as the slot's current line, the items and match results are still valid, and only their views need to shift to the new address. TLineItems::MoveTo and TMatch::MoveTo do that shift. Otherwise TLineItems::Cut re-cuts in place, reusing its storage, and the key table matches again. SameBytes does the comparison cheaply, because lines are short. The `uncached` optional gets the same reuse. When "BeginPlot" arrives, I swap the parsed line into block[0] rather than copying it and clearing. That keeps every slot's storage in the pool. Then I set `used` to 1. Outside a block, every line goes into slot 0, which is where a "BeginPlot" has to end up anyway.

For the coordinates, I could keep the old Read-then-SetX/SetY sequence. But it is simpler and cheaper to fold the placement into the read. ReadPlaced calls a shared ReadLines with a key mask that drops KeyX and KeyY, and then assigns x and y. The public Read passes ~0u so nothing changes for other callers. The mask only narrows which keys ForEach visits. The "kept" test still uses the unmasked block-state mask, which I'm renaming to plotKeys to tell it apart. So a line carrying only x= is still not offered to `kept`. The old three-argument Read overload goes away, so its declaration in the header and any other callers still need a look.

The match now records each key's rest and a keyInValue bit at match time. So the grid can take its pending coordinates through match.Value instead of re-scanning with KeyItemValue. KeyItemValue keeps its behaviour through the shared KeyRecurs helper.

There are a few edge cases. A "BeginPlot" that falls beyond the cache is held in `uncached`, and swapping it with block[0] is fine because block is full at that point. A "BeginPlot" that is already in slot 0 needs no swap. The cacheFull flag must reset both on a new block and outside blocks, and `used` stays pinned at the limit once full, so later lines keep going to `uncached`. Swapping is harmless because a parsed line only views the source text. After MoveTo, the keyInValue bits stay valid because the text is identical.

Tests should pin down a few things. Reading a file with many similar plots must produce the same grids as before. A block that starts after non-plot lines must still read correctly. A "BeginPlot" that appears mid-block must restart the block. A block longer than the cache limit must still be read. Coordinates taken from the last x=/y= before "EndPlot", including ones that share the "EndPlot" line, must win. An x= value that repeats its key must decode the same way. Kept lines must be preserved when reading from a file.